Scrolling a long start page (around twenty thousand history rows) stalls about once per screen as more rows come in. The scroll bar also misleads: its length changes as the reader goes down, especially when zoomed or when titles wrap, so the thumb's position at the start does not say where a row really is. Rows should come in without a visible hitch, the page's total height should stay about the same from first view to the bottom at any zoom, and printing or select-all-and-copy must still include every row.

Today `rowsAsNeeded` installs one rule that hides every row past the first `first` of its list. At `setup` it takes over that `lekto-rows` style element. Each time more rows are wanted, `render` rewrites its whole text: a per-list `:nth-child(n+shown+1){display:none}` rule, plus an `::after` block of `(len-shown)*h` pixels standing in for the held rows. `h` is always the `rowHeight` passed in, and is never checked against the page.

The stall comes from rewriting a selector rule that matches every row. Each rewrite makes the engine restyle all twenty thousand rows, even though only a couple of hundred change state. The scroll bar drifts because the placeholder assumes every row is exactly `rowHeight`. At 200 % zoom, or where titles wrap, real rows are taller, so the page grows as rows replace the placeholder. Off-screen rows probably also sit at some intrinsic size that is not what they measure once drawn.

The fix for the stall is to never touch the hiding rule again. It becomes `sel:nth-child(n+first+1):not([data-lekto-shown]){display:none}`, the same from the first byte to the last. Rows come in by `show()` setting `data-lekto-shown` on just the new ones, so only those are restyled. The placeholder heights go into a separate `lekto-rows-held` sheet that holds only `::after` rules, which are cheap to restyle. I considered keeping per-list rules but with narrower selectors, but any rewrite of a rule that matches rows still invalidates all of them. Marking elements is the only way I see to confine the work to the rows that change.

For the length, I measure rather than trust `rowHeight`. `measure()` samples a spread of the first rows. It forces `contentVisibility` to `visible` on each one for the moment, because a row not drawn yet reports only its placeholder size. Afterwards it restores that row's inline style exactly, including removing the attribute if there was none. The measured height never goes below the given height, and it replaces `h` only when it differs by 10 % or more, so small noise doesn't cause restyles. The result goes into a `lekto-rows-size` sheet as `contain-intrinsic-size:auto h px` for the rows. Held rows and off-screen drawn rows then count at the same height. On resize, which is also how a zoom shows up, I re-measure and, if the height changed, re-render before `need()`.

Edge cases. `setup` can run before the `lekto-rows` style exists. While the document is still loading it should just return and let a later call retry, instead of marking itself done for good. A page with no long list sets `done` early, and `all()` must cope with `groups` still being null. When every row is shown, the held sheet is emptied and the listeners are removed; the fixed rule can stay, since every row now carries the mark. Ctrl+P no longer needs the keydown path, because `beforeprint` already calls `all()`. I'm also dropping Ctrl+F from the keydown path. Finding is still meant to get every row, so whatever else brings rows in for finding needs a look to confirm it still does.

Tests should pin three things. First, scroll height when the page arrives is within 10 % of scroll height after paging down the whole list, at 100 % and 200 % zoom. Second, a row past the held line is `display:none` at first, yet printing to PDF and Ctrl+A, Ctrl+C both contain the last row and a row from the middle. Third, a benchmark times twelve-screen scroll steps into held rows on 20000 entries, so any future restyle of the whole list shows up. The header comment should now say rows are kept out of layout at `rowHeight` or their measured height.